Reconciliations are getting large: thousands of journal lines now load and register in blocks, and a single "each to each" reconciliation can link hundreds of new left lines against dozens of new right lines. Nothing today proves that the link table ends up right when the new left lines outnumber what the store writes in one go, or when they arrive in no particular order. I want that pinned down: every left/right pair written exactly once, none missing and none repeated. The existing workflow tests also need to keep compiling now that a row's journal key parts are read through accessors.

`Conciliar` takes a `VinculosAGrabar` with new left and right IDs and writes each-to-each links into MV_CONCILIACION_Cpte_AUX. `eachToEachGoesInBlocks` already shows that the writing happens in blocks, with progress reported and cancellation rolling everything back. The registration and load paths are also moving to block reads for runs of about 9000 lines, so it is reasonable to expect reconciliations of that size. The block boundary on the left side is where a pair could be dropped or written twice, for example by an off-by-one at a block edge or by assuming the IDs are sorted. No current test has enough left lines to cross that boundary.

I'll add `eachToEachOverManyLeftLines`. It builds 600 left IDs as 1000 + (i·7) mod 601, with i counting down. Because 601 is prime and 7 is coprime to it, this is a permutation of 1001..1600 in a scrambled order. It also builds 30 right IDs, 5001..5030, pushed in descending order. I assume 600 is more than the store writes together; that still needs a look against the block size the store actually uses. One aggregate query restricted to IdCpte > 1000 then pins down five things: the row count is 18000, there are 600 distinct left IDs and 30 distinct right IDs, and the minimum and maximum are 1001 and 1600. A second query groups by IdCpteAux and checks that the only count present is 600. Together these rule out both holes and duplicates. The filter keeps the base reconciliation's own links out of the totals.

Comparing single strings built from the aggregates is cheaper than pulling 18000 rows back and diffing them, and it reads clearly in a failure message. I leave the test synchronous, with no operator or cancel path, since cancellation is covered elsewhere.

Separately, the journal key fields on workbench rows (`Secuencia`, `NroAsiento`, `Tipo_Reg`) are now accessors, so `savedLinesComeBack` has to call them. Its expected "2/11/N" stays the same.